The history grid in HistoryPage picks out cells by bare column numbers. Name is column 0, amount is 1, title is 2. The same numbers appear in choose() and again in the column layout in setUp(). Nothing ties them to the history table they display, so a reordered or added column would quietly show or choose the wrong field. The history page should refer to its columns by meaning, from one shared definition of the table, the same way the other grid pages do.

Right now choose() reads Grid履歴->cellValue(0) as the employee name and cellValue(2) as the statement title, then emits statementChosen. setUp() separately lays out columns 0, 1 and 2 with the 氏　　名 caption, the 金額 yen format and the title width. These are two independent copies of the same assumption about the w履歴 row shape. The employee page is moving away from its private constants like kNameColumn toward a shared tables::employeeColumn namespace. The statement and pattern pages are doing the same with named columns. I'll bring this page in line by including store/Tables.h and aliasing tables::historyColumn as col in an anonymous namespace, with a comment saying the grid shows w履歴. choose() and the layout will then use col::kName, col::kTotal and col::kTitle.

Local constants in an anonymous namespace, as the employee page used to have, would still leave the numbers apart from the table definition. Putting them in Tables.h keeps the query and the grid together. That header needs a historyColumn entry with those three names. Its values must match today's 0, 1 and 2 so behaviour doesn't change, and I should check that against the actual w履歴 query. A test should pin that choosing a row emits the name and title taken from the right cells, and that the amount column keeps its yen format and 金額 caption.